The edit-control playback right-clicks the edit box with its own copy of the mouse-input code instead of the shared click helper. That copy skips the pauses the helper makes: one after moving the cursor and one after sending the input. So the context menu may not be open yet when its items are read, and the "menu" line in the record may come out empty or wrong. Right clicks should use the same path and timing as left clicks, and existing left-click callers should not change.

Today `ClickAt` centres the cursor on a window and sleeps 100 ms. It then sends a left down and up through `SendInput` and sleeps 300 ms, so the target has time to react before the caller checks anything. `PlayEdit` needs a right click on `g_edit_box` to open the context menu. It does this with its own code: the same `GetWindowRect` and `SetCursorPos` steps, then a two-event right down and up, with no sleeps at all. Right after that it calls `OpenMenuItems()` and records the result. The menu is shown asynchronously after the input is processed, so that read is probably racing the menu, and apart from the missing sleeps the only difference from the helper is the button.

I could add the missing sleeps to the copy in `PlayEdit`. That would keep two versions of the same logic, and they would drift apart again. A second helper just for right clicks would repeat everything except two flags. Instead I give `ClickAt` a button parameter as a small enum with `Left` and `Right`, defaulting to `Left`. Every current call keeps its behaviour without edits. Inside, a single boolean picks the LEFTDOWN/LEFTUP or RIGHTDOWN/RIGHTUP flags, and the cursor placement and timing stay shared. I use an enum rather than a bare bool so the call site reads as `Button::Right`. `PlayEdit` then makes one call in place of its copy.

The rest of that playback stays as it is: the menu read, the Escape press and the `WM_CLOSE` post. A test should pin down that the recorded "menu" line lists the edit control's context items every time, not an empty list. It should also confirm that the left-click recordings elsewhere are unchanged.